The sync session tests only ever exercise a single simulated phone, so nothing checks that two phones can be attached and talked to at the same time without mixing up their sessions, or that plugging and unplugging a phone is reported to device-event subscribers. The connect test also assumes the phone has already logged the device-link disconnect by the time the session is destroyed. The phone records that on its own thread, so the check can fail at random. I want coverage for several phones and their add/remove events, and a connect test that no longer depends on timing.

Right now connectReadsName lets the session go out of scope, reads sim.messages(kUdid) once, and requires the last entry to be "DLMessageDisconnect". That only holds if the simulated phone records the disconnect synchronously, before the destructor returns. The phone handles traffic on its own thread, so the record can arrive after the snapshot is taken, and the test then fails for no real reason. I'll make the test wait with QTRY_VERIFY until the log contains the disconnect, and only then snapshot it and check for lockdownd:StopSession and DLMessagePing. I'm dropping the requirement that the disconnect be the very last entry. "Contains" is the condition I can wait on reliably. The comment moves to the wait and now explains that the phone notes the disconnect on its own thread.

For several phones I want one test that covers both concurrent sessions and device events. libimobiledevice delivers events through idevice_event_subscribe on its own thread, so the test needs a small recorder. Its static callback casts the user pointer back, takes a mutex, and appends a line like "add <udid>" or "remove <udid>". A contains() method locks the same mutex. Without the lock, the test thread polling inside QTRY_VERIFY would race the library thread appending. Every expectation about events has to be a QTRY wait rather than a plain check, because delivery is asynchronous.

The test subscribes first and expects an add event for the already-present kUdid. That pins down that existing devices are announced on subscription. It then attaches a second phone with a distinct 40-character udid and the name "Second", and waits for its add event. It opens sessions to both phones and connects both before comparing either name. That ordering matters: if the simulator or the session code mixed up per-device state, connecting the second phone could overwrite what the first one read. Checking the non-ASCII name of the first phone after the second connect catches that. After the sessions are destroyed, it detaches the second phone, waits for its remove event, and unsubscribes.

Outside this file, the simulator probably needs a way to attach and detach extra phones at runtime and to emit matching add and remove events to subscribers. Its per-udid message and problem logs have to stay separate. I still need to check how the simulator exposes attach and detach, and whether they return a success flag the test can verify. The session code itself should not need changes if it already keys everything by udid, but that is worth a look.

The tests should pin down four things. The disconnect is eventually logged, without any assumption about when. Add events arrive for both an existing phone and a newly attached one. Two concurrent sessions each read their own device name. Detaching a phone produces a remove event for that udid.